Closing the listener's console window or pressing Ctrl+C on Windows ends the process at once, so log lines the server still holds are lost. Stop requests should let it finish writing what it holds before it exits. Log rotation also needs to be more careful. When the log name is opened again, a pipe or device put at that name must be refused. A name the process may not look at must not be taken for a moved file. A file deleted outright must be told apart from one only pending deletion.

Today `ReceiveBatch` calls `select` to wait for a limited time, or for an unlimited wait just blocks in `recvfrom` on a blocking socket, one datagram per call. Nothing can interrupt that wait except a datagram or the time-out. A console close or Ctrl+C therefore gets the default handler, which ends the process with whatever the server has buffered still unwritten. To stop cleanly, an idle receive has to wake up on a stop request as well as on traffic. `select` cannot wait on an event object, so I switch to `WSAEventSelect` with `FD_READ`. I then wait on the readable event and a manual-reset stop event together with `WaitForMultipleObjects`. A side effect is that `WSAEventSelect` makes the socket non-blocking. The receive loop therefore drains with `recvfrom` until `WSAEWOULDBLOCK`, and only then waits. After a wake it resets the event and tries again with a zero wait. A failed receive re-arms the event, so a datagram that arrives after that point still signals it. A wake caused by the stop event or by the time-out returns 0.

Because that state has to live somewhere, the free function becomes a `DatagramReceiver` whose `Batch` holds the socket, the event and one buffer of capacity times `kBatch` bytes. Datagrams come back as `string_view`s into that buffer. `WSAEMSGSIZE` keeps its meaning as before: the first `capacity` bytes count as the datagram. Any other error returns what has been received so far, or -1 if nothing has been. Drop counting becomes `ReadDropCount` with a `DropScope`. Here it reports `kMachine`, since `dwInErrors` counts drops for the whole machine.

For the stop itself, `WatchForStop` creates the two events and installs the console handler, but only if both events were created. The handler runs on its own thread. On the first request it sets the stop event and waits up to `kStopHoldMs`, which is 4000, for the server to signal that it is done. It stays under that because the system ends the process anyway about 5 s after the window is closed. It then returns FALSE, so the default handler ends the process with its usual status. A second request returns FALSE at once. `EndAfterStop` sets the stopped event and sleeps forever, leaving the exit to that handler. The server loop probably has to check `StopRequested` after each receive and call `EndAfterStop` once it has flushed. That still needs a look.

For rotation, the old `NamesOpenFile` returns false on any failure. An access-denied open is therefore read as "the file moved", and a reopen follows. `LookAtName` instead returns `kNoAccess` for `ERROR_ACCESS_DENIED`. There is a catch: a file pending deletion also refuses the open with access denied. So I report `kNoAccess` only when `LinksOf` says the open file is still named. Otherwise it counts as moved. `LinksOf` replaces `DeletePending` and adds the case where `NumberOfLinks` is 0, meaning the file is already deleted and its name is free. If the information query itself fails, I treat the file as `kNamed`, the cautious answer.

Reopening after rotation goes through `OpenLogFile` with `regularFileOnly`. If someone put a pipe or device at the name, `GetFileType` reports something other than `FILE_TYPE_DISK`. In that case I close the handle and return nullptr before building a stream on it. `IsRegularFile` exposes the same check so that a log opened onto a device is not rotated at all. The POSIX side does the matching checks with `S_ISREG` and non-blocking open flags, and the fake platform gets stubs.

Tests should pin down a few things. `LookAtName` should give `kOpenFile` for the same file, `kMoved` for a replaced or removed name, and `kMoved` rather than `kNoAccess` when the file is pending deletion. `LinksOf` should distinguish its three states. A reopen onto a named pipe should fail. A `Receive` with an infinite wait should return 0 promptly once the stop event is set. Datagrams queued before a wait should all come back in one batch.